The playlist's "Add To Playlist" browse button lets me pick only one file at a time, so adding an album or a folder's worth of tracks means reopening the dialog over and over. I want that open dialog to accept several files in one go and add every chosen file to the playlist in a sensible order, the way a file manager lists them. Cancelling should still add nothing. Single-file open and save dialogs elsewhere must keep working as they do now.

Right now QtDialogs::runFileDialog returns a single QString. It runs the QFileDialog, returns empty when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file untrimmed, since a name may end with a blank. OpenFile and SaveFile both pass its result straight through. There is no way to ask for a dialog in QFileDialog::ExistingFiles mode, so the playlist can only ever get one name back.

I'll make runFileDialog return the whole selectedFiles() list, or an empty list when the dialog is not accepted. Then OpenFile and SaveFile take constFirst() when the list is non-empty and an empty QString otherwise, keeping the no-trim behaviour and its comment. A new OpenFiles override runs the same helper with ExistingFiles. I prefer this to a second, near-duplicate dialog routine because owner handling, filter, initial folder and the m_qtOwn switch to DontUseNativeDialog stay in one place. The header declaration has to change to match. The dialog service interface gains a default OpenFiles that wraps OpenFile, so other implementations and test doubles keep compiling and still return a single file. The same pattern runs up through MediaTypes and the playlist peers to frmPlaylist::browseClicked, which sorts the names naturally and adds them one by one. It stops if the window or the list goes away partway through.

Edge cases: a cancel must give an empty list, not a list holding an empty string. A single pick in multi mode must still come back as one element. Tests using setUseQtDialogs should check that OpenFile still returns the first path exactly, trailing blank included, and that OpenFiles returns every chosen path.